Two collection faults need fixing. A single file the source lists but refuses to give, such as an FTP "550" or a folder file without read permission, now ends the whole collection, and every file after it waits for the next transfer. Only that file should fail, with the source's own words, while the rest go on. The at-rest check also trusts file times against our own clock, and an empty file can be taken while a server is still buffering its upload. Neither may cut a partner's upload short.

Today `Collect` catches any exception from `transport.Get` in one place. That stops the pass: the files read before it are stored, and that file and every newer one wait. `AtRest` first asks `transport.AtRest(e)`. The folder transport answers yes when the modification and change times are a settle interval older than the moment of listing, and those files skip the second look. That is wrong in two ways. File systems keep whole seconds, and a file server's clock may run behind ours, so a file still being written can look old.

I will drop the shortcut entirely rather than try to tune the comparison. Every candidate waits the one settle interval and is compared by two looks, which never depends on our clock. An empty file is not taken at all. It gets its own line saying it is left for the next transfer because it is empty, since servers that buffer an upload show the file empty until the upload ends. The cost is that an empty file is never collected, which I accept. When nothing is pending, `AtRest` returns an empty set. The virtual `AtRest` and the `ListedAt` field go away, and their uses elsewhere need a look.

For the refusal, transports throw a narrower `ETransferError` subclass. `Collect` catches it before `std::exception`, writes its message, sets `m_failed`, calls `step()` and moves on to the next file. Transports build the message from a shared "name cannot be read: why" text, so that helper belongs here. Tests should check that a refused file fails alone while later files are still collected, that an empty file is skipped with its line, and that an old-stamped file still waits for the settle interval.